The companion that listens on 127.0.0.1:6800 and relays a user's lines to the Kestrup terminal has three gaps. A client that connects and then sends nothing should not hold up other clients. A crowd of such clients should not lock everyone out. Silent connections should not stay open forever. When the terminal refuses a typed line, because the port is closed, the line is too long or the write failed, the user should be told. Output from the board should keep appearing while the user is part-way through typing a line, even after a lone Shift press.

The companion is a separate process. It accepts connections on 127.0.0.1:6800, prints what arrives, and passes lines the user types to the terminal window through WM_COPYDATA. Its tests drive it as a whole process with piped input and output, plus a console variant through ConsoleCompanion. Nothing in them yet covers a client that connects and then goes quiet, a terminal that declines a line, or a user who is mid-line when output arrives. I suspect each of these misbehaves. A read on an accepted socket that waits for data would stall every later batch behind a silent peer. A console read that waits for a whole line would hold back board output until Enter. Both are probably the cause, and I still need to confirm this in the companion's loop.

The terminal side now answers WM_COPYDATA with 1 for a line it took and 0 otherwise. Its own tests show 0 while the port is closed, and a megabyte block is refused at once. The companion should read that answer and, on 0, print one plain sentence: "Kestrup did not take the line (port closed, line too long or write failed)." I want that exact text, ending in "\r\n", so the test can compare the whole output after kBanner and see that nothing else was printed.

For the connections, one thread per client would remove the stall, but a flood of silent clients would then mean a flood of threads. I prefer a single non-blocking loop serving a bounded set of connections. Each connection keeps the time it last brought data, and two rules follow from that. When the set is full and a new client arrives, the idlest connection is closed to make room. Any connection silent for some seconds is also closed. This keeps the companion responsive without trusting peers to behave. For the console, I should react only to key events that carry a character and gather a partial line myself. A bare Shift key-down has no character and must neither block nor be taken as input.

Some edge cases need care. The very first idle client is the oldest and quietest when forty more arrive, so it is the one to evict. A client that closes after sending, as SendToCompanion does, must still have all its bytes printed. The terminal must receive nothing until the carriage return. After that it gets exactly "1 2 +\n" followed by one NUL, seven bytes.

The test support needs three additions. IdleClient is a socket that connects and stays silent. Its ClosedByCompanion polls with select and a one-byte recv, so a close by the companion reads as zero. RecordingWindow takes an answer value, which lets a fake terminal refuse lines. ConsoleCompanion gains ShiftDown, a key event with VK_SHIFT, SHIFT_PRESSED and no character.

The tests should pin these timings and results. With one idle client open, each of five batches shows within 300 ms, and I print the slowest time to see the margin. With forty more idle clients, a batch still gets through within 3000 ms, and the first idle client is closed within 1000 ms. A fresh idle client is closed within 10000 ms. A refusing RecordingWindow produces the message and receives exactly one line. In the console, output keeps showing after a Shift press and again after "1 2", with the terminal receiving nothing until Enter.